Reading a template's shared keys is inconsistent. A line that is noted as not taken as written still changes settings halfway. A char code past 65535 is wrapped. "xP 70000 1" leaves a partial position. A leftover field still sets its key. A repeated key takes the last value. Meanwhile, harmless spellings are noted as damage: defaults stated outright ("Gx -", "xE 0", "xeW 0", "+ 0"), "#35" for a char code, "mac-roman" for MacRoman, and empty notes.

Wanted: any line that is noted sets nothing, and the first occurrence of a key wins. Every spelling that reads to the same value as the writer's form opens silently. This keeps damage reports meaningful and keeps repeated saves stable.

Right now the shared-key reader parses a line, applies what it got, and notes the line when the result would not be written back the same way. That ordering causes the half-applied cases the tests pin down. "xen #70000" gets reduced modulo 65536 and saved as #4464. "xem #x1" becomes 0. "xP 70000 1" saves as "xP 0 1". "xS 300" gains a trailing 0. In "xo x9", the key still sets its flag. A key given twice ends up with the last value. The line number in the note is correct, but the setting has already changed, so what the user is warned about and what gets saved are different things.

The opposite failure is just as visible. The check asks whether re-writing the value gives the same bytes. Anything the writer leaves out therefore looks damaged, even though it is a default stated outright. That covers "Gx -", "Gy -", "xE 0", "xP 0 0", "xeW 0", an empty "xN" and quote "#1". Each of them reads back to exactly the value the base already has. The same test rejects equivalent spellings: "#2" for a char code, and an encoding given by another of its names. The time-functions axis check builds the written line and compares it with the read line, which is the same idea. The lines-rate "+ 0" is refused for the same reason.

I want the rule to be "taken as written or not at all". A line counts as taken when it reads, without loss, to a value the writer would produce. That value may be the default, which the writer omits. A line that is not taken must leave its setting untouched. I think the cleanest way to get there is to read a definition's lines once to find which ones are not taken, then read again skipping those. The other option is to make every key reader roll back partial assignments itself. That spreads undo logic across every key, and a repeated key would still overwrite earlier state. The first occurrence of a repeated key keeps its value and the later one is noted, which matches "xM 70 … xM 80" staying 70 and noted at line 4.

The edges need care. For char codes, "#" followed by a number written as numbers are written is accepted, so "#35", "#160", "#44", "#65" and "#2" pass. "#035" with a leading zero, "#2x", "#70000", a bare "#", an empty field, and text like "ab" or "é" are still noted. An encoding alias such as " mac-roman " is accepted, probably after trimming. A text that only begins with a valid name, like "MacRomanx", is not. The older file kind keeps its own leniency, since "xo" given twice there is taken. I believe the bullet form should keep its repeat-tolerant read path.

Related readers need to follow suit. Chart keys "Gx -" and "Gy -" should read silently, and since they are defaults they must not appear when the chart is written back. The lines template rate "+ 0" becomes accepted as no interest. The time-functions axis accepts a side left empty for File, or an eight-digit date where six are written. Plot-columns handling in sections may need a look as well.

In the shared-keys table, each noted line should leave its setting at its default in the output. The numbers left at their defaults and the empty notes should show a noted line of 0. The repeated key should keep the first value. In the char-code test, the accepted spellings should return their code with FirstLineNotANumber at 0, and the rejected ones should be noted. The chart check should confirm that a line taken as written appears in the output unless it ends in "-".